The Player engine is a process-wide singleton that the panel, the tweaks dialog and the tests reach for on their own. Tests have to delete it by hand before and after each case to start clean. The app and the tests should instead create one engine, hand it to whatever drives it, and control its lifetime.

Today this fixture calls Player::deleteInstance in SetUp and TearDown, and player() returns *Player::getInstance(). MainContentComponent takes no engine, so it presumably fetches the singleton itself. That coupling hides the dependency, and it leaves a test's state tied to whatever a previous test left behind unless the fixture remembers to delete it. Resetting a global is fragile. Making MainContentComponent, Tweaks and MainWindow take a Player& makes ownership explicit. The application then owns the engine and resets it last, after the panel and dialogs that steer it are gone.

In the fixture I hold a std::unique_ptr<Player> engine declared before panel, so members destroy the panel first. I create engine freshly in SetUp so a restarted test gets a new one. I reset it in TearDown after AppController and Exporter are deleted, and I pass *engine to the panel. The sibling fixtures need the same treatment, including places that rebuild the panel mid-test. The existing device tests should keep passing unchanged, which pins down that nothing still reaches a global Player.